DV footage wrapped in QuickTime or Matroska is always treated as 4:3. Only AVI files are inspected for a 16:9 flag, because their first frame can only be read through our own demuxer. Widescreen DV in MOV or MKV should be detected as 16:9 too, so its aspect ratio is right.

Today firstFrameWide opens the file with avi::AviDemuxer, reads chunk 0 of the video stream and passes it to dv::ReadWide. When the demuxer refuses the file, which happens for DV in QuickTime or Matroska, it returns false, so such files never come out wide. libavformat already reads those containers for LavfSplitterFilter. So I'll declare a function in this header that returns the bytes of the first packet of the first DV video stream, and an empty vector when it can't. It needs cstdint and vector. It should work on any thread, because it opens its own context rather than going through a filter. I'll move the format and protocol whitelist setup out of OpenFile into a shared openContainer, so both callers probe the same way.

The packet search gives up after kPacketsToSearch packets. It ignores empty packets and packets larger than kMaxPacketSize. firstFrameWide then takes the packet's size and feeds it to SequenceCountForSize, so a wrong size or an empty result simply counts as not wide. A test should show a MOV made from a DV tape going through the verbs; here that is ExtractAudio on a QuickTime file with big-endian PCM, which must give the same WAV as the AVI.